Each test suite that runs against its own X server repeats the same setup on its own. It starts Xvfb, opens an X session, makes a scratch folder, polls with a hand-written wait loop and runs xdotool through ProgramRun. The settings dialog test over GTK has its own copies of all of this, and they have already drifted from the other suites. When a pixel check times out, it also leaves nothing to look at. The dialog test should use the common testing support, keep its current behaviour, and keep the screenshot when a wait on the screen fails.

Today SettingsDialogOverGtk derives from ::testing::Test and does all the X work itself. SetUp starts Xvfb at 800 by 600 and stores it in an optional. It opens an XSession on that display and makes a temporary folder with mkdtemp under the system temp directory. Then it creates "dialog" and "xdotool" subfolders. TearDown resets the dialog run first and then removes the folder by hand. The file also defines its own eventually(), which polls every 50ms until the 60-second patience runs out. Its xdotool helper starts ProgramRun with the XDOTOOL path and checks the exit code. The other X-based suites (the program tests, the clock window tests, the renderer window test) each carry their own version of the same setup. That duplication is the need here, not a bug in the dialog.

The other suites are moving onto a shared base, quillmere_testing::XServerTest. It takes the screen size in its constructor and provides display() and x(). Shared helpers come with it: eventually taking an explicit limit, xdotool returning an expected-like result, TemporaryFolder, and keep_screenshot for failures. I want the dialog suite on the same footing. Then server lifetime, session handling and input injection live in one place. I could keep the local eventually() and only swap the server code, but two polling helpers with different signatures would just drift again. I'll drop the local one and pass patience at each call site.

The fixture's constructor forwards 800 by 600 to XServerTest. SetUp calls XServerTest::SetUp() first and returns early if HasFatalFailure(), because the base's server start can fail through a fatal assertion. Without that check the subclass would go on and make folders with no display. It still creates the "dialog" subfolder. The "xdotool" one I'm no longer making here. The shared xdotool helper gets folder_ / "xdotool" as its working folder, and it probably creates that folder itself, as the clock window suite relies on. I should check that before leaning on it.

folder_ becomes a TemporaryFolder, so the hand-written TearDown goes away. Member order then matters. dialog_ must be declared after folder_ so it is destroyed first, because the run keeps its output in that folder. I'll leave a comment saying so, since the old TearDown did that reset explicitly. Every x_-> and xvfb_->display() becomes x(). and display(): in environment(), wait_for, wait_until_gone, focus, the backdrop check, the close-box test, the bad-colour test and the Xft.dpi resources test. The includes lose stdlib.h, functional, thread and xvfb.hpp, and gain the shared headers.

The xdotool wrapper now checks the result for success, and on failure it prints done.error() instead of the standard error of the run. I have to guard the .error() call with the ternary, because calling error() on a success value is not allowed. The message should still name the xdotool subcommand so a failing step is easy to find.

The backdrop check in the centring test is where the new support adds something. It declares a Screenshot outside the lambda and updates it on every poll. When eventually fails, keep_screenshot(screen, "backdrop") is streamed into the failure message, so the last frame is saved for inspection. What the tests pin down stays the same: the dialog opens centred with focus on the glass box, Escape and the close box cancel, a bad colour brings up the message box, Default restores the default, and the layout scales with Xft.dpi. Only the scaffolding under them changes.